When a service gets no reply at all, a page fetch gives a misleading result. Today only a time-out is reported as a service that never answered. A host that refuses or resets the connection, or whose name does not resolve, goes through all the empty passes and is then reported the same way as a service that answered with empty pages. Callers need to tell "no reply at all" apart from "replies came but were empty". Then a dead service is asked once per page, not once per product, whatever way it failed.

Right now `PageFetcher::Fetch` has two no-text endings that matter here. It returns `FetchEnd::TimedOut` as soon as a load timed out with an empty page. It returns `FetchEnd::NothingCame` after `kMaxEmptyPasses` empty passes. `LoadOverHttp` records only whether the request timed out or was cancelled. So a connection that was refused, reset, closed without a byte or failed name resolution looks exactly like a reply that came back empty. It waits through the same passes and ends as `NothingCame`, and the caller's "ask once a page" logic probably only acts on the time-out ending.

I'll take the web access's own notion of an unanswered request (`LastRequestUnanswered`) into the `Load`. While looping, I'll remember whether any try got an answer. When the empty passes run out, the result is `NothingCame` if something answered and otherwise the same ending as a time-out. I'm folding the time-out case into a single ending, `NoReply`, rather than adding a third one. To the caller, both mean "the service never answered; stop asking for this page". I'm not returning early on the first unanswered try the way a time-out does. Refusals and resets are quick, so the usual passes and waits are cheap, and they still cover a brief outage. A reply that began and then broke off counts as answered. That relies on how the web access classifies it, which still needs a look.

The enum rename touches every user of `TimedOut`. The callers that give up on a page's description or product-page service need checking, and the header comments need updating. Tests should cover refused, reset, closed-silently, unresolvable and broken-off hosts, plus empty pages. They should check that every case sleeps the same `(kMaxEmptyPasses - 1) * kEmptyPassWaitMs`, and that only the first four end as `NoReply`. The existing silent-service test should now expect `NoReply`.